Rosters exported from Excel on European Windows machines fail to load. Where the decimal mark is a comma, Excel separates fields with semicolons, so every row comes through as one field. Its plain "CSV" export also writes Windows-1252 bytes for names like Åsa or Zoë, and the reader then rejects the whole file as "not UTF-8 text". Organisers should not have to re-save their files in some other format. The roster reader should accept both kinds of export. When it has to guess the encoding, the roster should carry a note saying so and naming the line where the first non-UTF-8 byte sat.

Today read_roster strips a UTF-8 byte-order mark and then checks that the rest is valid UTF-8. If it is not, it walks the text sequence by sequence to count lines up to the first bad byte and returns a RosterError "not UTF-8 text" for that line. CsvReader is built from the text alone, and ',' is hard-coded both as the field separator and in the check that rejects text after a closing quote. A semicolon file therefore parses without complaint but yields one column per row. A Windows-1252 file with any accented letter is refused outright.

For the separator, I make CsvReader take it as a constructor argument and compare against that wherever ',' appears today. I pick the separator from the header line, because it holds no numbers, so decimal commas cannot skew the count. I count commas and semicolons outside quotes, and I stop at the first newline that ends a line containing at least one of them. Semicolons win only if there are strictly more of them, so ties and empty headers stay comma. Quote toggling does not decide it here: a header like Bib,"Name;Given" would stay a comma file on the tie alone. Doubled quotes toggle twice and cancel, which is harmless. Sniffing beats adding a command-line option because organisers will not know which export they have.

For the encoding, a BOM means the file claims to be UTF-8, so I keep strict checking and do not reinterpret it. Without a BOM, invalid UTF-8 gets converted from Windows-1252 to UTF-8 into a local string that outlives the view, and the roster's note records it. A heuristic that guessed between several codepages would be fragile. Windows-1252 is what Excel writes on Western European Windows, and it covers €, curly quotes, Å and ë. I pull the line-counting loop out into first_bad_line so that both the note and the error use it. The note counts lines in the original bytes, since that is the file the user opens.

After converting, I validate again and keep the error path. In practice it should only fire for a BOM file with bad bytes, or if the converter emits something invalid for undefined 1252 bytes. It is worth checking what windows1252_to_utf8 does with bytes like 0x81. The separator is sniffed on the converted text. Since Windows-1252 maps ASCII bytes to themselves, the converted text keeps the same quotes, commas, semicolons and newlines as the original bytes.

This needs a text/windows1252.h providing windows1252_to_utf8 under text_base, and Roster needs a note string field if it lacks one. Callers probably should print the note when a roster loads, and that still needs a look. The existing malformed-UTF-8 test case must now start with a BOM, or it would be converted instead of rejected.

Tests should cover these cases:
- A semicolon file with CRLF line endings, a quoted field containing ';' and an unquoted field containing ','. Columns and values should come through right, and the note should be empty.
- A comma file whose quoted header and value contain ';'.
- A Windows-1252 semicolon file with Å, ë, € and curly quotes. The decoded values should be correct, and the note should read exactly "not UTF-8 (line 2): read as Windows-1252".